A 200 response whose gzip body inflates fine but does not decode as an experiment answer is currently treated as if it were valid. It should count as a failure, just like a body that cannot be inflated. It must never be stored as an empty successful answer, because that would hide a broken server response.

The parameterized answer cases in APMETaskManagerTest already fix what each response counts as. A success stores S and clears F and B. A failure stores F, plus B when the answer signals overload. A body that cannot be inflated, or that inflates past kAPMExperimentMaxAnswerBytes, is already a failure. The gap is a body that inflates cleanly into bytes that are not a valid answer. Probably the decode result is ignored, or an empty message is accepted on a parse error, so malformed bytes end up stored as an empty success. The fix belongs in the task manager's handling of the inflated body: a decode failure should take the same failure path as an inflate failure, and it should not set B.

To pin this down I'm adding two cases, each expecting no success and no overload flag. The first is a length-delimited field whose declared length runs past the end of the data. The second is a lone tag byte with a wire type that is not valid. Both come back as status 200, so the status code cannot be what marks them as failures. I'm also updating the comment above AnswerCase to state the new rule.